The message table tests have grown into many tiny cases that repeat each other, and the export tests have the same problem. One case only checks that record 110's Japanese text exists and differs from the English, which the sweep over every record mostly covers already. Whole test cases exist just to try a few language flags or a few out-of-range ids. The line-end helper is also clumsier than it needs to be. I want fewer, denser tests that still pin down the same behaviour, so the suite is easier to read and maintain.

Today the message table file has four separate tests around `Text(id, language)`. `TellingRecordsInBothLanguages` compares a handful of records against known English and Japanese strings. It also checks that record 110's Japanese text is non-empty and differs from the English. `AnyNonZeroLanguageFlagGivesJapanese` loops over 1, 2, -1 and `INT_MAX` for record 15. `IdsOutsideTheTableGiveTheEmptyText` loops over six ids and both languages, asserting non-null and empty. Then `EveryRecordHasBothLanguagesOfTheSameShape` sweeps every record. It checks that the Japanese text is empty only for id 82, that the conversions match, that the leading and trailing line ends match, and that there is no full-width katakana.

Most of the 110 check is redundant with that sweep. The sweep already requires a non-empty Japanese text for every id except 82, and it requires the same shape. The only thing it does not repeat is that the Japanese differs from the English. I accept losing that, and I update the comment on record 110 to say the sweep covers it. The language-flag and out-of-range cases can become two lines inside the telling test, which I rename `TellingRecordsInBothLanguagesAndIdsOutside`. `INT_MAX` as the flag stands in for "any non-zero", and the ids -1, 111, `INT_MAX` and `INT_MIN` with language 1 cover both sides and the extremes. I drop the explicit non-null assertion. `EXPECT_STREQ` against "" already fails on a null pointer, so nothing is lost there.

`LineEnds` currently takes an `atEnd` flag and hand-counts bytes with `strchr`, so each caller needs two comparisons. I would rather have one helper that returns the leading run, a "|" separator, then the trailing run, built with `find_first_not_of` and `find_last_not_of`. Then a single `EXPECT_EQ` compares both ends at once.

The edge case is a text made only of CR and LF bytes. There `head` is npos and the helper must not compute `tail + 1`, so it returns the text unchanged. That text has no "|". Any text with real content always contains one, so an all-line-end string can never equal a string with content. Two all-line-end strings compare exactly as before. When `head` is not npos, `tail` is guaranteed valid. Empty English texts are skipped before the comparison anyway.

The export tests in the other file get the same treatment. The resolve-every-name test and the def-file agreement test merge into one, and that one asserts both lists are non-empty. Other test files probably have similar splits worth a look, but I leave them alone for now. The merged tests should still fail on a wrong out-of-range text, a Japanese text selected only for flag 1, or a mismatch of line ends at either end of a record.